Some opening texts in the settings hold the window up: long runs of mixed-direction text, Korean, Hangul jamo, no-break spaces, two runs, Khmer, Lao or Thai. This happens at start and again after changes to the general settings, and it is worse when the text pane is wide. An opening text far over what a paragraph can bear should stay in the settings, with the start's warning and an empty pane. One well within it should go into the pane, and the next key typed should follow it. A file holding a character the pane cannot keep as itself must never be saved back over.

Today `MainWindow::OpeningTextProblem` strips the unholdable characters from the opening text. It then asks `CheckOutsideText` about it for both the main editor and the opening-text box, each with its own `OutsideTextPlace`, and turns any bound other than `kFits` into the "stays in the settings but is not put into the text" message. It does this in full on every call. The check of a long text can cost up to a second, and both the start and each change of the general settings ask again, so one awkward opening text keeps costing that time.

The shapes that hold the window up are those whose layout cost grows with the square of their length. Their cost also depends on how wide the pane is, so a wide pane behaves differently from the default one. I want the verdict to come from one real check and then be reused while nothing it depends on has moved.

The least intrusive fix is to remember what was checked and what came out. The key is the cleaned opening text plus, for each pane, its font key and its line width, because those decide the outcome. When the key matches, the stored problem is returned. I prefer this to shrinking the bound, which would refuse texts that fit today. I also prefer it to deferring the check, because the start's warning has to be decided before the pane is filled. The cache must hold an empty string for "fits" as well as the message, or the common case would be checked again every time.

The test needs the exact sizes. Mixed directions go over at 65535 characters and stay within at `kUntriedParagraphChars + 512`. The other shapes go over at 96 × 1024 at the default width and 256 × 1024 when wide, and stay within at 4096. A 40000-character run of numbers must always go in. The wide case comes from setting `SHORTFORMSVISIBLE` and `APPEARANCEVISIBLE` to false in Scribant.ini, and the test should first confirm the width it got. Wide must be more than three times the default line width minus 20, and default must be under twice it. Otherwise a layout change could quietly make both runs test the same width.

The saving guard needs one more case. A noncharacter such as U+FDD0 in a file would become a paragraph break in the pane, and that break would be saved as a line end. The existing test for opened files should gain a file whose text holds those bytes between two lines. The expected text carries a replacement character there, and the save should go to the numbered name `zeilen_1.txt`. Alongside that, a test should walk every code point but NUL, the surrogates and the line ends, and confirm that the set treated as unholdable is exactly the set the document changes. The document-loading tests should cover File > Open of the same shapes at both widths.

For the main window, an "over" run must show exactly one message titled "Opening text too long". Its text must contain the slow-paragraph bound message, and the editor must stay empty. A "within" run must show no message, the pane's text must equal the opening text, and a typed 7 must land right after it. That last step is the real sign that the window is not held up.